The answers window shows three sentences that tell the operator how many cars to move for a heavy, an average and a light operating session. That wording is only produced inside the window code, so nothing checks it without opening the GUI. The exact sentences, including the article and the plural when the figure is zero, should be fixed by ordinary unit tests beside the other operating-session tests, so a wording slip cannot ship unnoticed.

Today frmInput::ShowAnswers hands an AnalysisResult to frmAnswers, and the heavy, average and light figures are probably turned into text somewhere in the form layer, where the gtest suites cannot reach it. I want a plain function in the analysis layer, resultCaptions in analysis/result_captions.h, that maps an AnalysisResult to a ResultCaptions holding every caption the window shows. The input form then only copies those strings into its labels. I prefer that to testing the Qt form, because the number rules and footage handling already moved out of the widgets in the same way, with commitFootage and isFootageEntry. The sentence wording fits the same pattern.

The text fields pass, func, the empty third field, stor, storSug and basis should come through unchanged. Only the three std::int16_t figures become sentences. A test should pin this by building a result with placeholder strings in those text slots and comparing the whole ResultCaptions, which needs an equality operator on it. The sentences should read "Move N cars for a HEAVY session.", "Move N cars for an AVERAGE session." and "Move N cars for a LIGHT session.". Note the "an" before AVERAGE. I'll use the worked example's 21, 15 and 7 as one row. A zero row checks that the wording stays "0 cars" with no singular or special case. The rows reuse RowName so failures show a readable name. The input form also needs the new include.